The main window has no way to copy the computed levels, so a user who wants them in a spreadsheet has to retype them. The window should copy the same ratio and mark rows that tavimo-cli prints, with marks formatted exactly as the chart shows them, so both tools always agree.

Today the level-row formatting (MakeLevelRows, FormatLevelRows, CsvField) lives under cli in tavimo::cli. Its mark pattern, kMarkPattern, is defined as chart::kDefaultValueFormat, which pulls chart/Series.h into it. The window needs the same rows for copying, plus an HTML table so a spreadsheet pastes them as cells. So I am moving the code to a calc-level header in plain tavimo, together with OutputFormat. It will then carry no chart or cli dependencies, and the pattern becomes a literal, kLevelMarkPattern.

Dropping the link to the chart means the two could drift apart. Here in CliRun I include chart/Series.h and add a static_assert that kLevelMarkPattern equals chart::kDefaultValueFormat. The window will carry the same assert. The old cli/CliOutput.h include goes away.

The CSV-field tests in the CLI output test file probably need a new home beside the moved code. A test should pin down HTML escaping of &, <, > and the double quote, and check that bytes pass through unchanged.